Units a country buys or builds get a random name such as "47 Panzer-Division". That clashes with the numbered names scenario units already carry, like "XXXVIII. Armeekorps". A new unit should continue the country's existing numbering for its type, keeping the same separator and the same kind of numerals. When no such numbered unit exists, it should keep the current random-number name.

Today both the production dialog's UnitName and CreateUnitInReserve build the name with FormatText(L"%d %s", RandomInt(10, 99), type name), so the number ignores what the country already fields. I want one shared lookup, declared next to the other unit queries, that both callers use. It takes the country, the type and the drawn number. It scans the country's units of that type, which probably means the land lists and the reserve. It keeps only names of the form "<number><separator><type name>", takes the highest number and returns the next one. The separator and numeral style come from that unit, so "XXXVIII. Armeekorps" yields "XXXIX. Armeekorps" and "1 Panzer-Division" yields "2 Panzer-Division". When no unit matches, the result is "<drawn> <type name>".

Some cases must not count. A named unit like "Korps Wodrig" doesn't match the pattern. Another country's "L. Armeekorps" belongs to a different owner. A unit in the reserve still counts, so "IV. Armeekorps" there must be read but must not win over XXXVIII. Roman and Arabic numerals both need parsing and formatting. The test should pin all of these down, plus the fallback for a type that has no numbered unit.